The ear-training dialog reads its whole history file every time it opens, only to show the last results. On a history of tens of megabytes this takes noticeable time and memory. The dialog should open quickly and use little memory however long the history grows. A file that exists but cannot be read should be reported, not shown as an empty history. Two kinds of bad line must also stop showing up as results: a line torn by an interrupted write, and a threshold above what the staircase can produce.

Today `EarHistory::last` opens the file and calls `readAll`. It drops a last line that has no line break, splits the rest, and parses every line, even though only the last `count` results are wanted. The cost therefore grows with the whole file. A failed `open` returns an empty list, so a missing file and an unreadable one look the same. `parseLine` accepts any positive threshold. In `append`, a line left without its newline by an earlier failed write is closed with a plain '\n', which turns the torn fragment into a complete line that parses. If the cut fell inside the trials field, "…;30" becomes "…;3", and a wrong figure enters the history.

I will read only a tail of at most `kTailBytes` from the end: check that the file exists, seek to `size - kTailBytes` (or 0), and read the rest. When the tail starts mid-file, its first line is probably partial, so I skip to just past the first '\n'. If the start happens to fall on a line boundary, one whole line is lost, which is harmless as long as the tail is large enough to hold well over `count` lines. I need to confirm `kTailBytes` is. The degenerate cases hold: with no newline in the tail, `indexOf` gives -1 so `begin` is 0, `end` is 0, and the clamped length is 0. A failed open, seek or short read sets `m_unreadable` and logs a warning. The flag is reset on each call, so it probably has to be mutable for this const method, and the dialog can then tell "unreadable" apart from "empty".

For torn lines, I prepend " #torn\n" instead of '\n'. The fragment's last field then ends in text that `toInt` rejects, so no cut can leave a believable number. The training history should mark torn lines the same way, and its test expects exactly that. In `parseLine` I add an upper bound at `Staircase::kCeilingMs`. NaN already fails the comparisons, which a comment should say.

Tests should pin down several things. A file far larger than the tail still yields the last 20 results in order. A torn line followed by an append is skipped wherever the cut fell. A threshold above the ceiling is rejected. An unreadable file sets the flag, while a missing one does not. A benchmark over a history of about 66 MB should show the time and peak memory now stay small.